The static exchange evaluator always plays out the whole capture sequence on the target square, records every running balance in a fixed-size list, and only folds that list back afterwards. Often the outcome is settled after a capture or two, because one side would simply stop, yet it keeps generating captures to the end. That wastes time in a hot path. I want it to return as soon as further captures cannot change the answer, with results identical to today's, including on promotion squares and with pins.

Right now `exchange` fills `swap[]` (up to 64 entries) with each side's running balance. It adjusts entries when a pawn reaches the promotion square, then walks backwards with `swap[i - 1] = min(swap[i - 1], -swap[i])`. The value is the nested min/max of the first mover's balances, and it is only known once every capture has been generated by `capture_next`. There is no way to stop early, even when one side would clearly decline to go on.

I plan to fold the minimax forward instead. I keep a single `balance` from the view of the side that took last, and a window of bounds on the final value from that same view. After each capture I negate and swap the window, tightening it with the clamped previous balance, and flip a sign that converts back to the first mover's view at return. If the clamped balance already sits at the lower bound, nothing the opponent does can move it, so I return at once. That skips the remaining `capture_next` calls, which is the real cost. The array goes away too. I prefer this to keeping the list and adding a cutoff test beside it, because the bounds are exactly the state the cutoff needs.

The edge cases are promotion and the start. When `promoting`, the last balance can still be raised after the loop, when a pawn remains in `at.free` and the last piece is not a pawn. So I only allow the early exit when not promoting. With promotion, I apply that final adjustment to `balance` before the last clamp. The initial bounds must be wide enough never to clamp a real balance, so the first check can never fire spuriously. The loop still caps at 64 captures. A test should compare the new result against the list-based result over many positions: long battery exchanges, pinned attackers, under-protected pieces, and captures onto the promotion rank for both colours.